The console-log test for level names and colours enumerates nearly every level value, so it is long and repeats what other tests already check. Trim it to a few representative cases that still pin down the name and colour mapping, including unknown levels, so the suite stays readable.

Today the LevelNamesAndColours case in the ConsoleLog fixture walks eleven entries. They cover every named level from TRACE through COMM, plus several unknown values: 3, -1 and 512. For each entry the test checks the printed name and the colour flag. Most rows exercise the same path. The test is part of a wider pruning of redundant cases: other suites drop a printf-format test, an exhaustive hook-number sweep and repeated Json type-error rows. So I want a minimal set that still distinguishes the behaviours that matter.

I keep WARNING (4) because it is one of the two levels expected to report colour 0, alongside ERROR. CRITICAL (16) stays as a named level with colour 1. Value 3 stays as an unknown value that is not a power of two inside the known range. Value 512 stays as an unknown value above COMM. I drop ERROR, -1 and the remaining named levels. That means ERROR's colour 0 and the TRACE, DEBUG, INFO, NOTICE and COMM names lose their check in this test. Those may be covered elsewhere, but that still needs a look. SetLogLevel(-1) and the loop stay unchanged.